Edit-text fields drawn by the renderer do not show their real styling, and the focused input field gives no caret. Today a field with its border flag gets a white fill and a black outline, and nothing else. ActionScript 3 can turn the background and the border on separately, each with its own colour, and those settings are ignored. When an input field (one that is not read-only) has the focus, there is no visible insertion point, so users typing into Flash forms cannot see where their text will go. Fields should draw background and border as set, and the focused input field should show a caret.

At present the text cache built for an EditText keeps the laid-out runs, the clip rectangle from `layout.box`, the source string and one `border` boolean. `drawEditText` treats that boolean as "fill the box white and stroke it black", with both colours fixed and only passed through the colour transform. That follows the SWF tag, where one flag means both. The EditText character now holds a separate `background` flag plus `backgroundColor` and `borderColor`, which default to white and black. ActionScript 3 can set each one independently, so the renderer has to read these fields and stop reading only `border`.

My plan is to copy `background`, `borderColor` and `backgroundColor` into the cache next to `border`, fill the clip with the background colour when `background` is set, and stroke it with the border colour when `border` is set. The colour transform still applies to both. Fields built from a tag have to keep their look. That depends on whoever builds the character from the tag setting `background` to match `border`, and I still need to check that path. `ownText` already copies the new fields, so per-object copies keep them.

For the caret, the display object carries `o.caret`, and -1 or less means no caret. I store per-line caret data in the cache, only for fields that are not `readOnly`: each line's `firstChar`, its x `stops` from the layout, a top and bottom taken from baseline minus ascent and baseline plus descent, and a colour. The colour is the last run's style colour. A line with no runs falls back to the field's text colour, or opaque black. Working this out once per layout is cheaper than doing it per frame. It also keeps the draw path simple: I pick the last line whose `firstChar` is at or below the caret, then index its stops by the offset. The index is clamped to the last stop, so a caret past the end of a line, or past the end of the text, sits at the line's end and does not read out of range. If a line has no stops, no caret is drawn. The caret is a one-pixel stroke drawn inside the clip, after the text. It uses `o.textColor` when a script has overridden it, the same way the runs do.

There are edge cases. The cached caret data depends only on the character and the text, so a caret that moves does not invalidate the cache. Deciding whether the caret blinks or is visible at all belongs to whoever sets `o.caret`, not to the renderer. Scrolling (`scroll`) does not change how I pick lines here, and that may need more work later.

Tests should cover these cases. A field with only `background` set is filled but has no outline. A field with only `border` set is outlined in `borderColor`. A read-only field never shows a caret. An input field with `caret` at 0, in the middle of a line, and past the last character draws a vertical line at the matching stop, spanning that line's ascent and descent. A negative caret draws nothing.